Closing the serial port while the background worker is waiting for input is not reliable. The close can collide with a poll or read still using the port. The worker then gets errors it reports as misuse, or it keeps waiting. A read failure that never clears, such as a hang-up or an unplugged adapter, produces the same message again and again instead of being reported once and marked as a lost line. Close should wait for the worker to let go of the port. Read errors should be shown once. Waiting should still wake up when the wake-up channel could not be created.

Right now CSCom keeps a plain `pollers` count, an `emptyReadablePolls` counter, a `hangUpSeen` flag, a `lockFd` beside `portFd`, and a `wakeFd` that is assumed to exist. `ReadPort` is documented only as returning 0 on failure, with nothing about how often failures are shown. It says nothing about a close that happens while the worker is between `WaitForInput` and `ReadPort`. Nothing records why the eventfd could not be made, and nothing wakes a waiter when it is missing.

The cause is ordering. `ClosePort` can run while the worker is inside poll on `portFd`, or just after poll saw the port readable. The read that follows then hits a closed or reused descriptor. It probably reports this as a misuse or a plain read failure. A hang-up makes every later read fail the same way, so the message repeats. I want every descriptor closed only under `ioMutex`, and `ClosePort` to set `closing` and wait on `ioIdle` until `portPollers` reaches zero. `WaitForInput` records `waitSawOpen` and `readableSeen`. When `ReadPort` finds the port gone after a wait that began with it open, it knows it lost a race and returns 0 quietly. I am choosing this over keeping one generic poller count with a quiet retry, because only the flags can tell a race apart from a call made on a never-opened port.

For failures, `readFailing` makes a failing read show its message once and clears on the next good read. A lasting cause, whether a hang-up, a poll error, or a run of readable-but-empty reads counted in `emptyReadableReads`, goes through `ReportLineLost`. That sets `lineLost`, and later calls return 0 silently. I am renaming the counter because it counts reads, not polls. When there is no eventfd, `wakeFdError` keeps the reason so opening the port can say why it refused. Waiting then falls back to `wakeMutex`, `wakeSignal` and `wakeRequested`, so a stop request still wakes the worker.

The settings helpers change shape too. `ApplySettings` returns an error number instead of a bool and is `[[nodiscard]]`, as are the new `OpenExclusive`, `SetModemLines` and `ReleaseLocked`. `lockFd` and `SetDefaultSettings` go away, so their uses in the implementation file need rewriting. The destructor now requires the worker to have ended, and I should check that the owner joins it first.

Tests should cover a close issued while the worker polls: the worker wakes, the close returns, and no message appears. A read after a hang-up should show one message, set `LineLost()`, and then stay quiet. A transient read error should be shown once and cleared by a later good read. A failed eventfd should still let a waiter be woken.